The find benchmark's "modify + save" measurement only times a save where the customer's lists are unchanged, which is the common case. It never measures the save that actually rewrites list rows. Because of that, it cannot show what the quick-find index costs when list rows change, and that is the case where keeping the index up to date should cost the most. I want the benchmark to also time a save where each list on the customer form has been edited. That save should be measured with the index and without it, and reported with its own ratio of medians next to the existing rows.

Right now RunFindBench shows the 20-row customer and then loops over two measures, withIndex and without. Before the second measure it drops the quick-find index. Each run resets messages.count, times pressing "modify" then "save", and checks that the last message is "Finish". Nothing on the form changes between modify and save, so the save probably writes little or no list data. The "with vs without index" ratio therefore says nothing about the cost of maintaining the index when list rows are really rewritten.

I want a second pair of measures, rewriteWith and rewriteWithout. In these, after "modify", I change a cell in each list grid so the save has to rewrite the lists. The grids are msfgFamily, msfgInsurlife, msfgCompenlife and msfgContact. I'll set row 1, column 0 to a text that depends on the run number. That way each run really differs from the last one, and the save can't treat it as a no-op. I only touch a grid when Rows() is greater than 2. I'm inferring that rows 0 and the last row are a header and an empty entry row, so this check skips lists that have no real data row. This needs including the ListGrid header so I can name the type in the loop.

I'd rather not copy the timing block a second time. I'll pull it into a local lambda, save(measure, rewrite, run), that does the reset, the timed modify/edit/save, and the "Finish" check. The outer loop then becomes a loop over indexed true/false, and the index is dropped before the false pass exactly as it is now. Inside, each iteration calls the plain save and then the rewrite save. Interleaving them keeps both variants under the same conditions within each phase, instead of running all of one kind and then all of the other. The number of runs per variant stays Runs(options, 50). The existing code that restores the index afterwards is left as it is.

For output, I'll print rewriteWith with no note and rewriteWithout with the ratio of the medians in the same format as the existing pair. Both go before the build row. What a run should confirm: every rewrite save still ends with "Finish". That matters because an edit that the form rejects would show up there as a failed Check rather than as a silently wrong timing.